On the name-entry pad, stepping a letter only keeps the cursor within the maximum name length, not within the typed name. If the cursor stands past the place right after the name, the new letter and the cursor no longer line up. Stepping should land on the same last place that moving the cursor allows.

Two handlers bound the pad's cursor in different ways. MoveNameCursor limits it to nameLength while the name has room, and to NAME_MAX_LENGTH - 1 once it is full, so the cursor can rest on the new place after the name but never beyond it. StepNameLetter clamps only to NAME_MAX_LENGTH - 1. If nameCursor is somewhere past nameLength, probably because the name got shorter while the cursor stayed put, the check nameCursor >= nameLength passes. AppendCharacter('A') then puts the letter at the end of the name while the cursor stays further out, and the step that follows works from that stale position.

I want one rule in one place. I am adding LastNamePlace(), which returns the smaller of nameLength and NAME_MAX_LENGTH - 1, and using it in both handlers, so they cannot drift apart again. MoveNameCursor keeps the same bounds as before; it just needs an int32_t for std::clamp. For a full name the stepping path acts as it did: the cursor sits on the last letter and nothing is appended. Tests should cover three cases: a cursor left beyond a short name must step the freshly appended letter; a full name must edit its final letter; and moving right must stop at the same place that stepping uses.